The comment above `Candidate` describes how a block's chamber is chosen, not what a candidate is. Meanwhile the comment on `FitChamber` leaves out what it fits by. Readers are misled about both. Each comment should describe its own code, and the pair-reading criterion should note that the maker's rows count too.

Right now the comment on `Candidate` lists the criteria for picking a block's chamber. It describes it as the one that breaks no rule, moves the fewest rows off their build's ratio, reads as one engine in the most pairs, and comes nearest the maker's rows. But the struct only holds a `chamberTenths` and a `fit`. It stands for one chamber that serves as well as the fitted one, and for how far the maker's rows sit from their builds' ratios with it. Meanwhile the comment on `FitChamber` just says it fits the chamber and then covers quoting in the maker's engine.

I'll move the selection criteria onto `FitChamber`, where the choice is described. There I'll add that the count of one-engine pairs includes the maker's rows beside ours. That last point is my reading of the intent, and I still need to check it against `BestChamber`'s scoring. `Candidate` gets a short description of what it holds. Only the comments change, so there is no behaviour to test.